The demo report seeding creates process reports for operations that are closed or suspended. The production workflow would refuse those reports, so the demo data shows an impossible state. It can also trip up anyone exploring the workbench with it. Seeding should stop at the first operation that cannot take reports. Neither that operation nor any operation after it in the task should get seeded reports.

Today SeedDemoReports loads each task's operations from SHWorkBillEntry ordered by FEntryID. It picks a count of 1 + taskNo % 4, capped by the number of operations, and writes reports for that many operations from the front. It never looks at FStatus or FSuspend. So a closed or suspended operation in that range gets reports and audited quantities like any open one. I can let the query itself decide whether an operation is open for reporting. A CASE that yields 1 when FStatus is 1 or 2 and FSuspend is 0, and 0 otherwise, keeps the loop simple. I'll assume 1 and 2 are the open statuses; that is worth a quick check against the real reporting rules.

I am breaking out of the loop rather than skipping the operation. Quantity flows forward through `available`, so a report on a later operation after a blocked one would again be unreachable in real use. If the first operation is blocked, the task gets no reports at all. A test should seed a task whose second operation is suspended and confirm only the first gets reports. It should also confirm that a task whose first operation is closed gets none.